N-up printing refuses four of the eight number-up layouts. Asking for lrbt, rlbt, btlr or btrl with more than one page per side fails with "number-up-layout takes lrtb, tblr, rltb, tbrl". The printer driver only fills its cells from the top, but users expect every layout the vocabulary names to work. Jobs in these layouts should print with their pages in the right cells. A short last side should leave the right cells empty, and empty cells should not count or be reported as pages.

Also, a retained job shows on the printer under the platform's user instead of the user who sent the request.

Today MakeJobSettings refuses any request with number_up other than 1 whose layout is not lrtb, tblr, rltb or tbrl. The driver itself lays out cells only in those four orders, always starting from the top line. The other four layouts differ from one of these only in where the lines start: lrbt fills its rows the way lrtb does but from the bottom, and btlr fills its columns the way tblr does but from the bottom of each column. So I can give the driver the top-first layout with the lines running the same way, and hand it the pages in a different order so each page lands where the requested layout wants it. A small DriverLayout maps lrbt to lrtb, rlbt to rltb, btlr to tblr and btrl to tbrl, and leaves the other layouts alone. The sheet request gets that driver layout, not the one the user asked for.

The reordering, PagesInCells, needs the driver's grid shape. I work it out the way the driver turns the sheet: root is the whole square root of number_up, and the number of lines is number_up divided by root, rounded up. When the job is landscape the rows are those lines, otherwise root. For each driver cell j on a side I compute the cell index i in the wanted layout. For the row layouts that is the row counted from the bottom times the number of columns, plus the column. For the column layouts, the position within the column is flipped. A side short of pages puts kBlankPage where i falls past its last page. In a bottom-first layout those blanks come first in the driver's order, so they cannot simply be left out. Trailing blanks are trimmed, because the last side can end at its last real page. Pages in a top-first layout, or at one per side, pass through unchanged.

Blank entries reach the rest of the pipeline through settings.pages, so everything that reads a page number has to respect them. ReadBoxes gives a blank the job's paper as its box instead of asking the document. After the reorder I clear boxes, reset unreadable to the new length, and read again. In the print loop a blank cell still needs StartPage and EndPage so the driver moves to the next cell. It must not draw or be read ahead, and its report is simply marked drawn. It also must not show progress, count as printed, be reported, or be listed as failed when the driver refuses a later page.

I rejected two alternatives. One is to keep refusing these layouts. The other is to rotate the sheet content, which would fight the driver's own grid turning. Reordering pages only touches the list the job already walks.

Separately, a retained job is named on the printer after the platform's user. While the sheets run I set that user name from request.user. It goes through the same PJL name cleaning as job titles so it stays printable ASCII, and it falls back to "User" when the request has no user. Whether the name needs restoring afterwards, and what other callers expect of it, still needs a look.

Tests should pin down DriverLayout for all eight layouts. They should check PagesInCells for lrbt, rlbt, btlr and btrl on full sides and on a short last side, including blanks leading a side and no trailing blanks. Pass-through for top-first layouts and for per_side 1 needs a test too. A number_up whose grid has more cells than number_up, such as 5, deserves a check that no page is lost. Finally, a bottom-first n-up request should no longer be refused, and blank cells should never appear in the printed count or in failure reports.